A host project can lose the instrument's sound after being saved and reopened a few times. When a state is restored, everything in the document is kept. That includes unknown attributes, unknown elements, and text of any length from other versions or other products. Every later save writes all of it back out, escaped and larger each time, until our own reader refuses the state. A preset or table name containing characters XML cannot carry causes the same refusal. Any state the instrument saves should be one it reads back, restoring the same values.

Today `setStateInformation` reads the document, checks that the root is `Parameters`, and runs `hasUsableValues`. That check only requires that every PARAM value looks like a finite number and that at least one PARAM names a host parameter. Then `treeOf` copies the whole element, strips the text nodes, and turns the rest into a value tree. So the restored tree carries every foreign attribute and child element verbatim. `getStateInformation` later serialises that same tree. An attribute full of `>` or quotes grows under escaping on every save, and eventually the saved block exceeds what `readXmlState` accepts. The project then silently drops its state. Writing preset and extra-state names holding control characters or U+FFFE fails the same way, because the framework emits character references the strict reader rejects.

The obvious local fix is to extend `removeText` so it also strips unknown attributes and elements. That is still a blacklist over an arbitrary document, and it keeps values as unchecked text. I'd rather build the restored tree from scratch out of only what the instrument understands. I'll call the builder `knownStateOf`. For each PARAM whose id is in `indexById`, it creates one child in order of first appearance, and the last occurrence wins, as the parameter tree itself would behave. A later PARAM without a value removes an earlier value, meaning the default. The value goes through the parameter's own `storedValue`, so it becomes a number held inside the range instead of text. PARAMs with unknown ids are now simply skipped, and their values no longer matter. If a known parameter's value is not a number, or no known parameter appears at all, the state is refused as before. From the root I keep `PresetName`, capped at 255 characters because it is a file name. I also keep the parser's `extraKeys`, capped at twice that plus one, since each is a category folder and a file. I keep `HasPresetBeenModified` as a bool and the editor's page and size through `parseStoredNumber`.

After that, `setStateInformation` works only from this known tree. `applyPresetState` or `setHostValues` get it directly, and `readExtraState` and `readEditorState` read the XML recreated from it, never the original document. `treeOf` and `removeText` can go. The manager reference moves earlier, because the parser's extra keys are needed before the lock is taken.

Sanitising on restore is not enough, because the bad names can come from the preset list or wavetable files and not from a restored state. So `getStateInformation` needs an `xmlCanCarry` check over characters XML 1.0 allows. An uncarryable preset name falls back to "Default", as an empty one already does. An uncarryable extra-state value is removed rather than written. With the tree bounded this way, I can assert that the saved block fits `maximumDocumentBytes`.

Other places have to agree. The preset writer should not emit "inf" or "nan", and the preset reader should take numbers by the same stored-value rule, so nothing textual survives into a later save. I need to check that part of the parser alongside this.

Tests should pin down the round trip. Any restored state must save a block the reader accepts, restore to identical host values, and save an equivalent document again. The cases should cover the state as saved, a length field counting the final zero, a huge unknown attribute of `>`, and unknown elements, text and attributes scattered everywhere. The fuzz harness should run this check after every fuzzed state and preset load, not just call `getStateInformation`.